The task-signal benchmark reports a pipelined rate that does not really show pipelining. Each raise still waits for the daemon to reply with the signal's number before the next one can go out, so the code works around this by opening four connections and raising from four threads. The benchmark also treats every settled signal as a success, even one that ended because the board went down, and it gives only wall-clock rates, which on a loaded machine mostly measure time spent waiting for a core. I want one connection to keep many signals in flight. Only signals that were actually answered should count. The benchmark should also report the CPU cost of a round trip.

Right now `RaiseAll` calls `RaiseAsync` for every signal. That call goes through `Call`, which sends a `RaiseRequest` and blocks for a `BasicReply` before it returns the `Pending`. So even with a window of 16, every raise costs a full request/reply exchange with the daemon before the next raise can be sent. `RoundTripsPerSecond(4, 60000, 16)` gets around this by making four `BoardControl` connections and four threads. That turns the figure into a test of several connections instead of pipelining on one. Success is also too loose. `RaiseAll` only waits on `answer` and never looks at the outcome, so a `BoardDown` result counts the same as a real answer.

The fix is a raise that does not wait for the numbering reply. I add a `quiet` flag to `RaiseRequest`. With it set, the daemon sends no `BasicReply`. If it refuses the raise, the refusal comes back as an `AnswerEvent` that carries a new `error` field, and the client turns that into a new `Outcome::Refused`. On the client, `RaiseQuietly` registers the tag's promise, sends one datagram, and returns a `shared_future<RaiseResult>`. If the connection is already down or the send fails, it fulfils the promise with a default `RaiseResult`, which is `Lost`. I prefer this to keeping `RaiseAsync` and adding more connections. Spreading across connections hides the per-raise reply instead of removing it. A separate event for refusals also keeps one path for every outcome. Adding the field to `RaiseResult` means the brace-initialised `TimedOut` result in `Raise` has to be built field by field. The `AnswerEvent` the daemon builds for an answer also needs its trailing `error` set to 0.

In the benchmark I merge the two functions into one. It uses the single `control` from `main` and keeps a deque of futures. When the window is full, it waits on the element at index (window − 1) / 2, then settles every future at the front that is already ready. That refills in batches and avoids a wakeup per answer. With a window of 1 the index is 0, so it waits on the only signal in flight, which keeps the serial measurement one at a time. Each settle counts only `Outcome::Answered`. If fewer than `count` were answered, the function prints how many, and the rate uses `answered`, not `count`. The pipelined run becomes 50000 signals with up to 64 in flight, and the printed text has to change to match.

For the CPU figure I read `getrusage(RUSAGE_SELF)`, which covers the main thread and the in-process `Receiver`. I add the daemon's utime and stime from `/proc/<pid>/stat`, converted from clock ticks with `sysconf(_SC_CLK_TCK)`. I parse from after the last `)` because the command name may contain parentheses. The token after it is field 3, so fields 14 and 15 are the ones to sum. If the file cannot be read, only our own time counts. This depends on `unit.Pid()` returning the daemon's pid, which still needs a look. The figure divides the CPU difference across the pipelined run by the count, and the derived rate assumes two free cores, hence 2.0 / cpuPerTrip.

Edge cases are a send failure partway through the run, which settles as `Lost` and shows up in the shortfall message. Another is a quiet raise to an unknown board. That must still produce an answer event so the future is not left pending forever. Mixing quiet and normal raises on one connection should be fine, because a quiet raise is one datagram and cannot interleave with another thread's request.

Tests should pin down a few things. A quiet raise on a missing board resolves to `Refused` with `KMERR_PARAMETER` in `error`. A quiet raise that is answered gives the same `signalNo`, `result` and `code` as through `Raise`. A quiet raise on a disconnected control resolves at once as `Lost`. A timeout in `Raise` still reports `TimedOut` with the pending signal number.